The report-list import/export and auto-type features have no user-facing messages for their failure cases. These cases include damaged or unreadable list files, failed writes, line breaks or characters that cannot be encoded, and an auto-type entry with no site or one that changes mid-play. Users need clear, translatable explanations of what went wrong.

The text catalogue is an enum of message ids with a static Text(Id) lookup. Today it ends with the safety chart and bar entries, so the report-list reader and writer and the auto-type player have no catalogue texts for their errors. They either show nothing useful or would have to hard-code strings. The catalogue already carries placeholder notes in comments, so I am adding ids at the end of the enum, with a comment naming the %1 or %2 arguments of each id that takes them. Examples are the line number plus what is wrong, the file plus the reason, the unencodable character, and the number of the line that holds "-". Appending keeps existing ids stable for any code that stores or indexes them.

Every new id needs a matching case in Text(), and probably in whatever translation table backs it, or the lookup falls through. The callers in the list and auto-type code still need a look so they pass the right arguments. A test should walk every Id and check Text returns non-empty. It should also check that ids with placeholders contain exactly the %1 or %2 markers their comments promise.